The map view's state lives in loose globals spread over several view files: the map-to-pixel scales, the zoom level and centre, and the pointer's last position. Each test has to reset them by hand before it starts, and any new form would share them. I want the main form to own this state, so that a freshly created form starts with a clean view and clearing it needs no extra steps. Partial wheel turns, as a touchpad sends them, should add up into whole zoom steps for this form. Going back to the whole map should also discard any partial turn left over.

Today the main form's header points its handlers at view/map_view.cpp, view/pointer_tracking.cpp and view/map_zoom.cpp. The state those handlers read and write sits in globals: scaleX, scaleY, zoomLevel, zoomCenterX, zoomCenterNegY, pointerX and pointerY. ZoomAround takes the image's width and height as separate arguments. The Painting struct carries a ViewSize plus its own pointerX and pointerY. ViewTest::SetUp zeroes the scales and pointer and calls ResetZoom, and MainFormTest calls ResetZoom too. That is a lot of hidden coupling for what is really one object: where the image looks at the map.

I will gather the size, scales, zoom and pointer into a MapView and make it a member, mapView, of TfMain. The transform and zoom functions will take it explicitly, for example PixelToMapX(view, x) and ZoomAround(view, levels, x, y). Painting will hold a MapView instead of a ViewSize and pointer pair. I could keep the globals and add one reset function, but that still leaves shared state and order-dependent setup. Making the state a member means deleting the form discards it.

The form gets a private ZoomMap that zooms by levels around a pixel and reports whether the view changed. It also gets a wheelTurn counter that builds up wheel deltas smaller than a notch. ShowWholeMap goes back to level 0 and clears wheelTurn, so a stale fraction cannot carry into the next zoom. Tests reach the view through a View() accessor on fMain and clear the store with ClearMapAndRoute. They should pin down three things. Zooming out at level 0 returns false. Zooming by two levels and back returns to level 0 with exactly the whole-map picture. The map point under the pointer stays put within one pixel, unless the centre hits a bound or either level is 0.